Every texture update copies its pixels into the recorded work before a frame takes them. For large frames that change often, such as in-memory video or screen frames, this is a full extra copy on each update. Callers whose pixels stay unchanged until the upload has run should be able to hand them over without that copy.

Today gtexture_update takes only a raw pointer. When framed, the pending work copies the rectangle into data_ or into its own block and runs the copy later. When unframed, the work runs at once. A raw pointer alone gives no lifetime, so the copy is the only way to make framed uploads correct. The fix is a second overload that takes a std::shared_ptr<const void> owner next to the pixels. The work keeps the owner until it is cleared, so the pixels live at least until the update has run. I considered a release callback, but a shared_ptr fits better because callers can alias it onto whatever buffer they already hold. This header needs <memory>. The registry's update gains a defaulted owner and passes it to a held variant in the pending work. Null still means copy.

A test should check four things. Unframed, the hold is released at once. Framed, a held update is kept in order with copied updates, including across a second takeWork into a frame that already holds work. The holds survive the draw phase and go only on clear(). The uploaded texels come out right.